When an instrument answers while the serial port is still finishing one of our writes, the answer is never announced. Its characters wait in the port's buffer unread until something else arrives, so a reply can stall a transaction or show up late. Characters that arrive during a write should be announced like any others, with the right count. The announcement should come shortly afterwards, never from inside the write call, because the caller is then in the middle of a transaction. Characters arriving between writes must still be announced as they are today.

Right now the constructor connects QSerialPort::readyRead to a lambda that returns early when busy_ is set, when the port isn't usable(), or when no onCharactersReceived callback is set. Otherwise it reports bytesAvailable(). The busy_ guard exists for a good reason. Our own synchronous reads pull data in and make Qt emit readyRead for data that is already being read. But write() also sets busy_ and then loops on waitForBytesWritten(1000) until bytesToWrite() reaches zero, and Qt takes in whatever arrives on the line while it waits there. That readyRead fires with busy_ true and is dropped. Once busy_ is cleared, nothing fires again until more characters come, so the answer just sits in the buffer.

I don't want to drop the busy_ guard. That would bring back double announcements during our own reads, and it would let a subscriber run in the middle of a write. I also can't announce directly at the end of write(), because the caller is mid-transaction and a subscriber reacting there would re-enter the port. So at the end of write(), if the port is usable() and bytesAvailable() is above zero, I post the announcement to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on serial_. To the rest of the program it looks as if the characters had come a moment later.

The readyRead lambda and the queued call should share one body, announceWaiting(). It keeps the busy_ and usable() checks and reads bytesAvailable() again when it runs, not when it was queued. That covers the edge cases. If a synchronous read took the data in the meantime, the count is zero and nothing is announced. If another write or read is under way, busy_ skips it. If the device was lost or closed, usable() stops it. The queued call is bound to serial_, so it goes away along with the port object. I'm also moving the notifications to subscribable signals, charactersReceived and lineChanged, each with notify(). releaseLostDevice and checkPinout then call lineChanged.notify() in place of the optional callback. Every user of the old onCharactersReceived and onLineChanged hooks still needs a look and has to subscribe instead.

The test needs a real QSerialPort, because the bug lives in Qt's waitForBytesWritten behaviour. A pseudo-terminal gives me one on Unix and Apple. The port opens the slave by path through PortMap, and the test plays the instrument on the master. To be sure the answer is already pending before the write, I open a second non-blocking descriptor on the slave before the port takes the line, and poll it for POLLIN without reading. On the master I read back what the port wrote, with a time limit.

The test should pin down four things. The written text arrives as "FETC?\n". Nothing is announced while write() runs. Within a short wait in the event loop, exactly one announcement of 13 arrives for "+1.00000e+03\n". And readAll() returns that text. It should then send "OFF\n" between writes and expect the announcements to become 13 then 4, with readAll() giving "OFF\n", so the ordinary path stays covered. Waiting uses QCoreApplication::processEvents in a loop bounded by QElapsedTimer, which needs the QCoreApplication and QElapsedTimer includes.

On other platforms the test is compiled out behind the unix/Apple guard. The queued announcement itself is platform-neutral, so the fix applies everywhere even though only POSIX exercises it.